The snapshot part of the main window cannot reach the local setup settings or the skin. It only gets the dialog, so snapshot behaviour cannot follow the user's local configuration or the current skin styling. Snapshots should be able to use both, including whatever local setup a caller injects, with startup and shutdown still safe.

Right now CMainParts::Build creates CMainSnapshots from the dialog alone, well before m_localSetup exists. m_localSetup is made near the end, just before CMainLocalPlay, from the optional makeLocalSetup factory or a default CMainLocalSetup. To give snapshots references to the local setup and the skin, I have to create the local setup first. So I move its creation up to just before snapshots and pass *m_localSetup and *m_skin into the CMainSnapshots constructor. m_skin is already built at the top, so it needs no move. Passing references keeps ownership in CMainParts, the same way CMainLocalPlay already gets its collaborators. The injected factory must still win over the default, so tests can keep swapping in their own setup.

Moving the creation is not enough. Members are destroyed in reverse order of declaration, so I also move the m_localSetup declaration in the struct above m_snapshots. Then snapshots is torn down before the setup it points at and never holds a dangling reference. The snapshot code probably also needs the skinned-dialog header, and that include has to be added. A test should build the parts with a custom makeLocalSetup and check that snapshots uses that instance. It should also destroy CMainParts cleanly.